The host keeps a count of key events that fell out of its bounded log, but it keeps no such count for service calls. Tests and tools therefore cannot tell how many service calls were made over a long run. Both logs should keep the newest entries within the same bound and report how many older ones were dropped, so the full history can be accounted for.

Right now, in this service-dispatch file, each gauge service call is appended to host.calls_ through append_bounded from host/bounded_log.h. The return value is thrown away here. Host::send_key_event does add that return value into dropped_key_events_, so only key events are counted when they fall off. The cause is that the counting lives next to each caller instead of inside the log. I could add a matching dropped_calls_ counter and add the return value here too, but every caller would then have to remember to do that. A better approach is a small log type, platform::CallLog, that holds its own dropped count. Both members become CallLog instances, so this call site just calls add. The bounded_log include goes away, since the capacity constant now comes from platform.

The other side of this is Host's accessors. key_events() and service_calls() now return copies built from entries(), not references, so the test fixture's return types have to change to match. clear_key_events() only needs to call clear() on the log. The other file, whose free operator<< functions format output, has to switch to platform::hex. The lifecycle test should clear the start-up calls first. After that it should check that size plus dropped_service_calls() equals exactly 6 × 20000, and that sending log_capacity + 1 key events drops exactly one.